WAV import finds the audio by scanning the first stretch of the file for the letters "data". A LIST chunk whose comment contains "data" is misread as audio. A file with a larger metadata chunk before the audio is refused. Files in WAVE_FORMAT_EXTENSIBLE form holding plain 16-bit PCM are rejected. A path is treated as WAV whenever ".wav" appears anywhere in it, even in a folder name. An empty or one-byte data chunk fails with no message. Opening a FIFO hangs the program. Import should follow the RIFF structure, decide WAV by the file's own extension, report every refusal, and never block.

Today the importer reads a fixed head of the file into memory. Its size is set by kDataSearchStart (32) and kDataSearchPositions (1500). It then slides over that buffer looking for the "data" tag, comparing tags in upper case. This has two flaws. It matches those four letters wherever they occur, including inside an INFO comment such as "Recorded data for test". It also gives up when the data chunk starts past offset 1531, so a legal file with a 4 KB padding chunk is refused as having no data. The fix is to walk the chunks. I read each tag and size, skip the body plus a pad byte when the size is odd, and stop at "data". Every read goes through a reader bounded by the file's real size, so the fixed head buffer is no longer needed.

The chunk walk brings its own edge cases. A chunk that claims more bytes than the file holds must end the walk with kMsgNoWavData, not a seek past the end. Cuts in the header now fail differently. A cut before the fmt chunk is complete, which is offsets 32 to 35 in the canonical layout, is not a WAV at all. Only cuts from 36 up to 40, where the data tag itself is partial, count as "no data found". The truncation test has to move its boundary to match.

For the format chunk, tag 0xFFFE is accepted only when the chunk is long enough to hold the sub-format GUID, at offset 24 in a 40-byte chunk, and the GUID is the PCM one. Any other sub-format, such as float, is compressed and gets kMsgCompressedWav. So does a 16-byte chunk that claims to be extensible but has no room for a GUID. I compare the whole GUID rather than just its first byte, so a foreign GUID that happens to start with 1 is not taken for PCM.

The silent failures are a separate problem. Declared data sizes of -1, -2000 and 0 currently fail quietly, and so does a 44-byte file with an empty data chunk. A size of 1 cannot hold even one 16-bit sample. In each case the user gets no explanation. All of them should say kMsgNoWavData and leave the target slot untouched. The existing test already checks the slot. It will now also expect four warnings, with size 1 added to the loop.

The WAV check should look only at the extension of the file name, case-insensitively. Then "drums.wav/snare.raw" and "snare.wav.smp" are read raw, header included, and "SNARE.Wav" is read as WAV. Raw import of a FIFO has the same blocking problem as WAV import. The current code calls fopen before fstat, and opening a FIFO for reading blocks until a writer appears. So the S_ISREG check never runs in time. I want the open to avoid blocking and to check the file type first, then hand over a FILE* through fdopen, closing the descriptor if that fails. The FIFO must come back as the plain open error for its kind, kMsgWavOpenError or kMsgRawOpenError, and its mode must not be touched. The song loader and the stream tests in other files probably need the same treatment; that needs a look.

The tests should pin down several cases. A LIST chunk containing "data" followed by an odd-sized bext chunk, with samples read exactly. A 4044-byte filler chunk. An overlong chunk size. Extensible PCM imported with no warnings, while float and short extensible chunks are refused. The new truncation boundaries. The extension rule in its folder, double-extension and case variants. Both FIFOs refused without hanging.